A tablet pen draws exactly like a finger or mouse today. Its pressure and tilt are ignored. The pen's width should follow how hard and how steeply the pen is held. The highlighter's coat should deepen when the pen presses harder. Other devices should draw as they always have.

Today the pen's width comes only from speed. penWidthAfterStep eases m_lineWidth between steps, and the tablet event path keeps pressure but drops tilt and whether the sample came from a pen at all. I want the mapping from pressure and tilt into StrokeGeometry as two small pure functions, one for each tool, so each formula lives in one place and can be tested without a view. The width factor clamps pressure to 0..1 and scales it from 0.4 up to 1.6. Tilt is the hypotenuse of the two axes, capped at 60 degrees, and adds up to half again. The opacity factor runs from 0.3 to 1.0 with pressure.

The factor multiplies the drawn width rather than replacing speed thinning, so a finger stroke is unchanged. Elsewhere, ToolTouch needs stylus, tiltX and tiltY fields. The adapter has to fill them from tablet events. PenTool has to draw with drawnWidth(), which I still need to check applies the factor.

MarkPenTool can't vary opacity per piece, because the layer is one coat. So it keeps the firmest pressure seen in the stroke and never lightens mid-stroke. Tests should pin down both clamps, the tilt cap at 60 degrees, and that an upright pen at full pressure gives factor 1.6.